Building the narrow band always computes per-triangle edge clip distances over the whole mesh. That pass costs time and memory for every triangle. Yet only triangles handled by the direct per-triangle scan benefit from it, and triangles smaller than about a cell are mostly found by searching from the cells instead. For dense meshes made of many small triangles, the clip pass is largely wasted work before the band is built. The band should be built without paying for clip data on meshes where it would barely be used, and with no change in the results.

Right now `build_band` fills a `ProxyGrid` named `whole` from the volume's dimensions, origin and cell size. It then calls `edge_clips` over every triangle and gets one three-float array per triangle. Later, each block copies its member triangles into `subset` and their clips into `subset_clips` by id. The clips let the scans stop short of an edge when neighbours past that edge are sure to be nearer. That only pays off for triangles that are actually scanned. Triangles under roughly a cell across are mostly searched from the cells, so on fine meshes the whole-mesh `edge_clips` pass is overhead.

I'll make the pass conditional on a cheap size estimate. I take every 61st triangle and count it as large when its longest squared edge is above (0.98·cell)². I compute clips only when large triangles are more than half the sample, meaning 2·large > sampled. I'm choosing a sparse sample over a full pass because a full pass over edge lengths would cost nearly as much as the work I'm trying to skip. A per-triangle choice is another option, but that would still need indexed storage for every triangle. The sample reads vertices through `checked_position`, so bad indices are caught the same way as elsewhere. An empty triangle list gives sampled = 0, so clips stay empty.

When clips are skipped, `clips` stays empty. The per-block copy then has to size `subset_clips` to zero instead of `m`, and must copy clips only when they exist. The triangle copy stays unconditional. The part I still need to check is the consumer of `subset_clips`, probably the scan routine. It must treat an empty clip span as "no clipping" rather than indexing into it. If it doesn't, I have to change it so that empty means full, unclipped scans.

A test should build the band twice for the same mesh, once made of fine triangles and once of coarse ones. It should also compare against a forced-clip run to confirm that the band words and cell classes match whether or not clips were computed. Meshes near the 50% threshold and empty or single-triangle meshes should also be covered.